The main window paints its whole background in the darker "mid" shade, and every child page inherits it, so the pages no longer look like standard windows. On the Legman page, the "搜寻文章" label meant to sit hidden beneath the condition radio group shows through it. The window should use the normal background, and the radio group should fully cover that label.

The Tindex constructor copies its palette, sets QPalette::Window to the Mid colour, and applies the copy to itself. Qt passes palettes down to child widgets, so every page and control that does not set its own colours probably picks up that grey. The fix is to drop the override and let the window keep the default palette. Panel1 sets its own sky-blue palette, so it keeps its look either way.

The second problem is on the Legman page. Label2 is created first at (32, 32) inside Panel1, and RadioGroup1 is then placed over it at (8, 8, 137, 81). The group box does not fill its own background, so it is transparent and the label text shows through. I want to turn on autoFillBackground for RadioGroup1. It takes Panel1's palette, so it paints sky blue, matches the panel, and hides the label. I will leave the label in place rather than delete it, since the layout is meant to keep it there, and I will update the comment to say the group covers it. A check should confirm that the label text is not visible through the group and that the other pages show the default background colour.